The business-rule checks repeat the same three-line dance everywhere they call something that returns a RuleResult: store the result, return its error early if it failed, then dereference it. This boilerplate hides the actual rule logic, invites mistakes with double dereferences of optional values, and makes each rule longer to read and review. The rule evaluation code should express "get this value or propagate the error" in one statement, with identical behaviour.

Today, in passes, cases 3, 7 and 8 each declare a RuleResult local, check it with `if (!x) return Err(std::move(x).error());`, and then read the value through `*` or `->`. In case 3 the value is an optional, so the code ends up writing `**profile` and `profile->has_value()`, which is easy to misread. The same pattern appears across the other rule families, including amount summing, party checks and reference lookups. I want one assignment form that unwraps the value into a plainly typed local (bool, std::string_view, std::optional<std::string_view>) and returns the error unchanged on failure. The ZQ_ASSIGN_OR_RETURN macro does this. A helper function cannot return from its caller, so a macro is the only way to keep it to a single statement.

The semantics have to stay exactly the same. Errors are still moved out and returned, and the success path computes the same expressions: `profile.has_value() && normalize_space(*profile) == kReportingProcess`, `!charge`, and `characters(unit) <= kMaxUnitCodeCharacters`. The macro should declare the variable in the enclosing scope. That is why each case keeps its own braces, so names like charge and unit do not collide. I will apply the same rewrite across the sibling rule files for consistency. Tests should confirm that an error from singleton_text or single_attribute still surfaces as the same error, and that each rule's pass/fail results do not change.